When the test suite runs as root, the tests that run vask-cli as nobody through setpriv can fail for the wrong reason. The build folder may sit in a home that only its owner may enter, and then nobody cannot execute the vask-cli binary at all. These tests should run the tool as nobody wherever the build folder lies, so they check what they are meant to check.

Today `unprivilegedLauncher` returns a setpriv command with `--reuid=65534`, `--regid=65534` and `--clear-groups` when running as root, an empty launcher when not root, and no value when setpriv is missing. `runCli` always runs `cliProgram()`, which lives in the build folder. If that folder sits under a home directory that only its owner may enter, nobody cannot reach the binary. The run then fails, and the refusal the test expects is probably never really exercised. Loosening permissions on the user's home is not something a test should do. So I give `CliOptions` a `program` path, where empty means `cliProgram()`, and have `runCli` use it.

The helper becomes `unprivilegedRun` and returns a whole `CliOptions`. For root, it points `program` at a copy of vask-cli in a `TempDir` and sets the folder and the copy to mode 0755. A function-local static keeps one folder per test program, and an existence check avoids copying again. When not root, it returns default options. The callers in the file tests now take `CliOptions` rather than building them from a launcher. Both refusal tests should still pass when run as root with the build folder in a private home.